In the parallel search, a child of a split point is often searched, thrown away because the window moved or its commit came too late, and then handed out and searched again from the start. Nothing from the first search is kept, so with many threads a noticeable share of the nodes is repeated work. I want a line searched again under a window that would give exactly the same search to reuse the earlier result and node count, so the outcome and node counts still match the one-thread search. Where this costs more than it saves, with fewer threads, it should stay off.

Today `TakeChild` hands out the earliest free wanted child and only tracks `Started` to know how far the frontier has moved. When `Complete` finds the child's alpha no longer matches `Bounds.Alpha`, or the split is stopped or the position is past the limit, it marks the child `Free`, adds its nodes to `Thrown`, and the next taker searches it from nothing. The whole subtree below is redone even when its window ends up the same in effect. Exact-window caching would rarely hit, because alpha only ever rises between the two searches. What I need is, for each node, the set of windows under which its search takes the very same course. Given that, a later search with a different window can still reuse the result if the window falls inside the set.

So I'm adding a `WindowRange` (alpha from `AlphaMin` to `AlphaMax`, beta from `BetaMin` to `BetaMax`) and a `TrackingState` on top of `SearchState` that carries the range a node leaves as it returns. `WorkerState` derives from it. At a split point the node's range has to be built from its children as they commit, so `SplitPoint` gets `Range`, each `Child` gets the `Range` of windows its search would not change under, and `OwnAlpha` records the alpha the node was entered with. `CommitInOrder` can then narrow the node's range child by child, and it must know whether the alpha a child saw was still the node's own. `SplitNode` therefore takes the range out-parameter and `ownAlpha`.

Most lines are searched once, and looking them up costs work. A line can only have been searched before if it lies under a child handed out a second time, that is a position below `Started` when taken, or within such a child. `SpeculativeChild` therefore carries `Again`, set from `TakeChild` or inherited from `split.Again`. Lookups happen only there, while recording still goes everywhere a worker searches. The shared store sits in `ParallelSearch` as a reference `Lines`, with `Reused` counting the nodes taken from it. `KeepsLines` is const for the whole search and gated on `KeepLinesFromThreads`, which I set at 8. With fewer threads there are few re-searches and computing ranges costs more than it saves, so below the gate the one-thread nodes under a split child stay plain `SearchState`, and the caller sets the child's range to just its window.

Node counts are the delicate edge. Reusing a line adds its kept node count at once, and the one-thread search would only have run through those nodes without stopping if the count stays below `StopNodeCount`. The lookup therefore has to be given the remaining room and refuse entries that don't fit. The line id must also be read on entry, because helping elsewhere overwrites the worker's `Line`.

The searched-lines store will need a lock of its own. `SpinLock` and `CpuRelax` live in this header today, and the store shouldn't need to include the whole parallel-search header, so both move to their own header unchanged, and `<thread>` goes with them.

Tests should check that best moves, values and node counts match the one-thread search with line keeping on (8 or more threads) and off. They should also check that `Reused` is nonzero only when `KeepsLines` is set. A targeted test should make a committed child's range narrow correctly both when the node's alpha moved and when it didn't. Finally, a search whose stop count falls inside a reused line must still stop where the one-thread search would.